The test fixtures that build packages, snapshot and restore scratch file systems, and list folders are long and do a lot by hand. They open and read directories with raw dirent calls, read links into a fixed 512-byte buffer, recurse with lstat, and fill structs field by field. The helpers should be much shorter and easier to read, leaning on the standard library, while every test sees exactly the same results. One gap should also close: writeFile should report a write that only fails once buffered data reaches the file.

The fixture file repeats the same low-level pattern in several places. listFolder and listingOrder each open a DIR, loop over readdir and close it, differing only in what they drop. readLink calls readlink into a 512-byte stack buffer. snapshot relies on a private recursive walk that lstats every entry, plus a below helper for restore. The builders relation, file, spec and bundle declare an object, set fields one at a time and return it. differences merges two sorted maps with a pair of iterators. All of this works, but it is bulky compared with what it does.

My plan is to use std::filesystem and designated initializers throughout, and to keep each fixture's output identical. One small helper, readdirOrder, returns a folder's names in readdir order. directory_iterator already leaves out "." and "..", so listFolder just sorts the result, and listingOrder erases every name that starts with a dot, as it does now. readLink becomes read_symlink with an error_code. It still returns an empty string on failure and is no longer capped at 512 bytes. The builders become single return statements. That makes GCC warn about members left unnamed, so I silence -Wmissing-field-initializers for the file, with a comment saying those members keep their defaults. For relation, a null minVersion now yields 0. I need to confirm that 0 matches Version's default, which it probably does.

For snapshot I considered keeping the hand-written recursion on top of the new directory helper. A recursive_directory_iterator per top is shorter, though. It does not follow directory symlinks by default, so links stay leaves, as they were with lstat. The type checks need care. directory_entry::is_directory follows links, so I must test is_symlink first, or a link to a folder would be recorded as "d". The path is the top plus the host path with the base prefix cut off. "/flash/postlog" is still skipped. Errors go into an error_code and are otherwise ignored, much as a failed lstat was skipped before. The State map sorts its keys, so the order of traversal doesn't matter. The restore comment still holds: a folder sorts before what it holds.

In restore, the below check becomes a none_of over the tops using starts_with(top + "/"), which is the same prefix test. The entry dispatch can check for "d", then 'f', and treat anything else as a link, since snapshot only ever writes "d", "f:" and "l:". differences can build a map from path to mark: "-" for paths only in before, "+" for paths only in after, "~" for changed entries, and empty otherwise. It then emits the non-empty marks in path order up to limit. That gives the same sorted output and the same cap. flashTree folds its prefix choice into one expression.

hasLine needs to match whole lines without a stream. I wrap the text in newlines and search for "\n" + line + "\n", adding a final newline only when the text lacks one. A trailing newline creates no phantom empty line, an empty interior line is still found, and empty text matches nothing. All of that agrees with the old getline loop. In writeFile I flush before checking the stream, so a failure that only shows when the buffer drains is reported. Before, the check ran before close and missed that case.

Callers should need no change. The other support source now includes the fixtures header, and that still needs a look alongside this. Tests worth pinning down: snapshot records a directory symlink as "l:" and does not descend into it, hasLine handles a missing final newline and blank lines, differences respects the limit, and readLink returns long targets whole.